The "Visualizar" buttons in the reports panel print whatever rows are sitting in the shared staging table. They do this whether or not those rows came from the report being viewed. If the manufacturing report was built last and the user asks to view the resale report, they get manufacturing rows under the resale heading. The same happens when viewing a cost of products sold (CPV) built for an earlier period. Viewing should print only rows built for that report, and for CPV only rows built for the current period. Otherwise the user should be told whose rows they are and offered the right build.

Each builder fills the same staging area and then calls `staging->commit()`. These are `BuildManufacturingStaging`, `BuildResaleStaging` and `BuildCostOfProductsSold`. Nothing records which build produced the rows. `BuildCostOfProductsSold` gets a `ReportPeriod` and also records nothing about it. The view handlers (`btn6Click`, `BitBtn6Click`, `BitBtn15Click`) print straight from the staging rows, so a mismatch goes unnoticed.

I'll have the context carry a pointer to a small record in the panel holding the build kind plus start and end dates. Each builder writes that record right after commit, and CPV also stores its period. A null pointer leaves the builders usable without a panel. The check before viewing is a pure function that turns the asked build, the record and the shown period into a question string, or an empty one when things fit. It stays testable, and the exact Portuguese wording lives next to the other messages. When nothing has been built yet (Unknown) it returns empty, so existing behaviour stays as it is until a build is known. A different build kind produces one message. For CPV, a matching kind whose start or end differs from the stored period produces another, with dates formatted dd/MM/yyyy. I'm not using a row-count or column sniff on the staging table because the builds share a layout.

On Yes, the panel runs the matching build: `btn_1Click`, `btnFinanceiroClick`, or the period panel for CPV. It then returns false, and the builders' own preview does the showing. The test should cover the manufacturing-then-resale question with both No (nothing shown) and Yes. It should check that a second resale view asks nothing. It should also check that a CPV built for February, viewed after March is stored, shows the period question and opens the period panel on March.